Creating a fresh database from the command line leaves it empty, so nobody can try the program without entering data by hand. The create mode should be able to fill the new database with demonstration content before exiting. If that filling fails, it should report the error and exit with a failure.

Today runCreateMode calls createInitialDatabase and then disconnects the TDANI connection straight away, before it looks at the outcome. So nothing can work on the new database in the same run. I want the caller to hand in an optional fill step, a callable that takes the connected TDANI and returns a line of text to print. The caller knows what demo content is, so the step comes from the caller rather than being hard-wired into create mode. Plain --create then behaves as before. I also keep a no-argument call working, which probably needs a default on the CreationFill parameter in the header.

The disconnect therefore moves into each branch. On Created, the fill runs first and data.disconnectDatabase() comes after it. DatabaseExists and Failed disconnect as before. If the fill throws a std::exception, I disconnect, print e.what() to stderr and return 1. An empty string from the fill prints nothing. Tests should check three things: an empty fill leaves output and exit code unchanged, a filled run prints the fill's text, and a throwing fill gives exit code 1 with the message on stderr.